The test that learns a kick from audio containing kicks and gaps only prints the learned features next to the kicks-alone features. It never checks that they agree. The test should fail when learning over gaps drifts away from the kick's real profile, so regressions get caught.

Right now the test LearnKickOverKicksAndGapsLearnsTheKicksAndTheMatchFiresOnKick computes `learned.features` from a signal of kicks with gaps, and `kicksAlone` from the kicks by themselves. It prints transient, lowRatio, highRatio and zcr for both to stdout. Then it goes on to check that the match fires at offsets of 0, -6 and +6 dB. Nothing asserts that learning ignored the gaps. If silence or noise leaked into the averaged features, the only sign would be in the printout, or a later failure in matching that is harder to read.

I want one assertion per feature, so a failure points at the feature that drifted. I'll keep the print for diagnosis. A relative tolerance of ten percent of the kicks-alone value suits features on different scales better than a fixed epsilon. One catch: if a kicks-alone value were zero or negative, the bound `0.1f * alone` would be zero or negative. So this relies on these features being positive for a kick, which is probably true but worth confirming from the printed values.